Each register's meaning is spread across several places. The scale and decimal count sit beside the register definitions. The bounds and defaults live in the parameter write rules. The window control each register fills is hard-coded in reply decoding, and the simulator keeps its own start values. These copies can drift apart. Adding or changing a parameter should mean editing one description that every consumer reads.

Today this file declares a small Scaling struct holding register, scale and decimals. It also has eleven constants, from kPwmVoltage to kPulseCount. Reply decoding pairs each of those by hand with a Target through a FormatScaled helper, with special cases for the 32-bit PWM frequency, the baud code and the output state. The write path's kRules repeats the decimals and adds bounds and defaults. The simulator's StartRegisters lists start values one by one. So the knowledge about one register is split across at least four places, and nothing checks that they agree.

I am moving that knowledge into a parameter table that holds one row per register group. Each row gives the first register, the register count, the kind, the control name, the scale, the bounds and the start value. That means the Scaling constants here go away and only a pointer comment to the table stays. Every former user of kPwmVoltage and the others has to switch to the table. That includes the decoding loop, which now walks the rows in register order and skips any row the reply does not fully cover. It also includes the write rules and the simulator. I am keeping the baud-rate array here, since the decoding still bounds the baud code by its size. Tests should pin down the displayed texts, including the decimal formatting and the full 32-bit frequency. They should also check that partial replies drop the rows they do not fully cover, and that the simulator's start registers match the previous values.